The clipboard helpers for copying or cutting an edit's selection and for routing a line edit's menu items are declared in the edit-control header. Any code that only needs clipboard handling must depend on all the edit controls. They should be usable on their own, with behaviour unchanged.

Today this header declares two groups of things. One is the EditField class. The other is a set of free functions: copySelection for QLineEdit, QPlainTextEdit and QTextEdit, and routeClipboardItems, which wires a line edit's standard menu so that Cut and Copy go through copySelection and Paste runs a given callback. Those helpers are about the clipboard service, not about any one control. Keeping them here couples unrelated callers to the whole edit-control interface.

I'll move the declarations into a header of their own, platform/clipboardmenu.h, and keep their comments and signatures exactly as they are. A read-only box is still not cut. Rather than make every current includer add a new include, I'll have this header include the new one. That way EditField's code and existing users keep compiling unchanged. The definitions probably belong beside the new header, which needs a look. I also need to check whether this header still needs the includes and forward declarations that only those helpers used, such as QMenu. Nothing about behaviour should change. A build of every includer, plus a check that cut, copy and paste from the menus still go through the clipboard service, covers it.